The bank text tools and the plug-in each carry their own rules for a preset record: the delay limit, the panel's strip ordering, and which version 2 fields are valid. These copies can drift apart, so a chunk the tools accept might be refused by the plug-in, or the other way round. One shared set of record rules is wanted, used by the plug-in, the host program and the bank tools alike.

Today this bank header includes the program structs from the plugin directory. It works out kBankBytes as sizeof(VSTPluginProgram) times kProgramCount, and it defines its own kMaxDelay of 999. It also declares DisplayOrder, which reconstructs the panel's strip order. The panel keeps a duplicate of these ideas: a kDelayScale hardcoded as 1/999, and AddStrip/RemoveStrip logic written inline. BankFormat has its own ImpossibleExtension checks. I am moving the record definitions and their rules into a shared preset area. That includes the chunk size, the validation that reports a fault kind, and the strip-row helpers. The bank side then keeps only the wording of each fault, so this header takes kBankBytes from preset::kBankChunkBytes and drops kMaxDelay and DisplayOrder.

Callers of DisplayOrder and kMaxDelay in the bank reader and writer probably need to switch to the shared versions, and I have to check them all. The includes move from plugin/ to preset/. A test should break each rule on its own and confirm two things: that the bank tools give the expected message, such as "delay of 1000 s" or "controller rows 2 and 4 both send CC 91", and that the chunk reader agrees. It should also cover the cases a chunk cannot express, such as stray SysEx bytes and padding.